Notification and user list viewers can crash or draw into freed memory when a row waits for a picture download or a click handler waits, and the viewer is cleared or destroyed in the meantime. Rows should stop quietly instead. The copied-node context code duplicated in each viewer should also be shared.

Today TNotifyContext and TUsersContext each hand-write the same things: a constructor that makes a TNodeDict, a destructor, and an Assign that dynamic_casts the source and throws EInvalidCast on a mismatch. I plan to replace both with a templated TNodeContextOf base in views/NodeContext.h. That base probably relies on the new CopyNode helper, which makes a deep copy of the node's own class. The bigger problem is reentrancy. InsertPicture downloads while other handlers run. The cell reference is taken before the wait, so a handler that clears or destroys the viewer leaves rows writing into a dead table. reTextJump also calls OnNotifyClick directly, and a handler that waits can replace or free that std::function while it is still running.

My fix has several parts. TViewerGuard and a generation counter, bumped in ClearContexts and ResetDocument, let a row check after each wait whether it is still valid. InsertPicture becomes a member that returns false when the row is gone. RenderContext fetches the cell only after that check. AddContext returns false and skips Reformat in the same case. reTextJump calls a copy of the handler and touches nothing on the viewer afterwards. The comment on the click event should say the object pointer must not be used after a wait. Tests should cover a clear and a destroy during the download, AddContext throwing EAbstractError when no ContextClass is set, and a mismatched Assign still throwing.